The UTF-8 name flag of ZIP entries (0x0800) is spelled out as a bare number in the info printer and kept as a private constant in the zip name code. These need one shared definition, so that both places test the same bit and the info code reads clearly.

Today KesInfoShownName decides whether a name is meant as UTF-8 by testing facts.meantFlags against the literal 0x0800. The zip name code keeps its own file-local kUtf8NameFlag with the same value for KesZipMeantName and KesZipAnsiName. Two spellings of one bit can drift apart, and the bare number says nothing to a reader. The fix is to move the constant into the shared zip entry path header as an inline constexpr with a short comment. Both files then use that one name, and the info file includes that header. I put it in the existing header rather than a new one, since that header already describes entry names.

Behaviour should not change. The value stays 0x0800, and every test keeps its form: a bitwise AND in the conditions and an OR where meantFlags is set. The unicode path extra ID and the path limit stay local. Existing tests should still pass. The ones worth rechecking are the names that do and don't carry the flag, and a high-byte name without the flag that is promoted to UTF-8.